Live updates still have two problems. First, a change of a few files inside a folder of thousands of entries costs as much as re-reading that whole folder, because the update looks at every entry there and not only at the paths the event names. Second, a live update can add entries deeper than a scan would ever list. After that, the index differs from what a fresh scan of the same disk produces. Updates should cost what they name, and a live-updated index should never hold more depth than a scan gives.

The live index takes batches of changed paths through `apply` and patches the `FileIndex` in place. When a named path is a new or changed file in an already indexed folder, the update probably lists the whole folder to find it. With a folder of a few thousand files, one created file then means thousands of entries looked at. The cost follows the size of the folder, not the size of the event. The update should resolve only the names it is given. That is a created file, a changed file whose size must be refreshed, and a removed file to mark dead. The siblings it is not told about should be left alone.

The second problem is depth. A scan stops listing entries at `Scanner::maxEntryDepth` names below the mount. The live path has no such limit, and it can reach deep folders three ways. It can walk a newly made folder whole. It can be fed paths level by level below a part that is already scanned. It can be named only at a deep file, in which case it has to create the missing folders above it. Any of these can push entries past the scan's limit, so the index comes to depend on the order in which things were noticed. I want every path to apply the same cut. That means a depth count below the mount for named paths, and trimming a walked subtree to the room left under its folder. The trim should rebuild the walk's entries and `dirPaths` without the too-deep part, and return the walk untouched when nothing is too deep, so the common case costs nothing extra.

To measure the first problem, `LiveIndex` needs a counter of the children it looks at while applying, which I will call `childrenLookedAt`. Timing would not work as a check. The bound I assert is a small constant, at most 2, for a batch naming one new file, one changed file and one removed file in a folder of 3000 siblings. The same test checks the outcomes. The new file is present, the changed one has size 7, the removed one is dead, and an untouched sibling is still alive exactly once.

The fixture has to change first. Today it builds the index and live index once, in its constructor. Both tests need to populate the folder after setup and then index it fresh, so I am moving that work into a `scan()` method that replaces `idx` with a new `FileIndex` and rebuilds the live index. The constructor then just calls it.

For depth, the test builds chains of folders with a file at each level, 230 levels deep. That is well past the scan limit, so the `ASSERT_EQ` that a scanned chain reaches exactly `maxEntryDepth` proves the limit is hit. Then each live route has to end at that same depth. The "whole" route applies the top folder. The "levels" route starts from a 150-level chain that is scanned, extends it to 230, and feeds each level's file in batches of 7, so the crossing happens between and within batches. The "tip" route names only the file in the deepest of its 230 nested folders.

The helper measuring depth walks parents up to a root and ignores dead entries. This way a trimmed-and-killed leftover would not count, but a live entry too deep would.